The director's header exposes nearly everything it owns: the scenes, render targets, post effects, music, viewport sizes and the quit flag are all public. Tests and other callers reach straight into them, so any internal rework breaks them. Its constructor takes two bare booleans for capturing and for where the sync tracks come from, and call sites pass things like `false, 0` that say nothing. The transport keys also sit inside the director rather than with the rest of the authoring tools. I want a narrow, readable interface that outside code can rely on while the internals stay free to change.

Today `Director` is one class holding every piece of show state as members. Those include `scenes`, `scene_target`, `post_targets`, `post_effects`, `music`, `viewport_width`/`viewport_height`, `quit_posted` and the sync value handles. The GL test fixture uses that directly. It calls `director->music->start()`, resets `quit_posted` in `SetUp`, checks `viewport_width` and the sizes of `post_targets[0]` and `scene_target`, and reads `post_effects[...]->name()`. The constructor is `Director(w, h, aspect, bool capture, bool sync_client, run)`, and `Music` takes the same pair of bools. The tests pass `false, 0` for them. Static helpers such as `letterbox`, `scene_name` and `restore_default_gl_state` also live on the class, although nothing outside this file needs them as members.

I'll move all of that state into a nested `Director::Show` that is defined only in this file. `Director` will hold it through a `unique_ptr` and forward to it. The public surface becomes a short list. It has `reshape`, `start`, `frame`, `finish` and `key_down`. It adds `music()` as a reference, `frame_number()`, and `ended()` for the quit flag. It keeps `active_scenes()`, `active_effects()` and `picture_rectangle()`. It adds `effect_name(index)` and `replace_scene(index, scene)` for the few things callers genuinely need. I thought about just marking fields private and adding getters, but the header would still pull in every engine type. A private implementation lets the header drop those includes; SDL, FBO, text, capture, ascii and effect now come in here. `letterbox`, `scene_name` and `restore_default_gl_state` become free functions in the anonymous namespace.

The two bools become `Capturing` and `TrackSource` enums. Inside `Show` I keep the existing `capture` and `sync_client` members as bools derived from them, so the rest of the logic stays as it is. `Music` now takes a `CaptureAudio` value and a `TrackSource`, so the director converts at that call. The main entry point converts `settings.capture` and `settings.sync_client`, and `check_outputs` takes `Capturing` too.

The transport keys move out. Left/right bar, page up/down by eight bars, home, and space to pause were handled by `transport_row` and `key_down` here. They now belong with authoring. `Show::key_down` decides only whether transport is allowed: `run.authoring && !sync_client && !capture`. It passes the music, or null, plus `music_seconds()` to `Authoring::key_down`. That function toggles the overlay on F1 regardless of the condition, as before, and otherwise hands the key to the transport when it is given the music. I need to confirm that the moved transport code still refuses a seek at or past the end of the music and still seeks by row, as the old code did.

The new accessors need edge-case care. `effect_name` returns an empty string for an index outside `post_effects`. `replace_scene` gives the passed scene back untouched when the index is out of range; otherwise it exchanges it and returns the old one so the caller owns it. `ended()` only reports `quit_posted`. The fixture can no longer clear that flag between cases, so I should check that no case depends on the reset, probably none does.

The tests need updating to go through the interface. `LetterboxKeepsTheAspect` should read width and height from `picture_rectangle`: 711×400 at 1000×400, and 400×224 at 400×400, with offsets 144 and 88. The render-target size checks go, since they were internals. The fixture builds a `DirectorRun` with `authoring = true` so the transport keys keep working in the key tests. The music tests and the scene-still tool switch to the enum arguments. A test should pin down that F1 toggles the overlay even when transport is not allowed, and that `effect_name` maps `active_effects` indices to names such as "Hsl".